During an advance, every channel request the server side sends waits on the game side's reply through a blocking receive. The game side answers within microseconds, but each wait costs a sleep and a wake-up, and that adds up across every step of the drone world. Replies should be picked up with as little latency as possible.

Right now awaitReply calls receiveMessageWithin on the link with replyTimeout_. When that fails, or the reply id does not match the request, it sets gone_ and returns false. Each call blocks in the kernel, so even a reply that is only a few microseconds away pays for a full sleep and wake-up. The game side's channel reader is being moved onto a MessageReader that spins while an advance runs. I want the same on this side: a MessageReader member (replies_, guarded by the call mutex) that spins for kAnswerSoonSpinSeconds before it blocks, but only while answerSoon_ is set. When it is not set the spin is 0, so an idle link never burns CPU.

Once a reader has taken data from a socket, every later read of that socket has to go through it too. So I need to check that nothing else on this side still reads link_ directly. The late-reply rule still holds: a mismatched id or a missed deadline still gives the link up. A test should check that replies come back in order through the reader, that a timeout or a wrong id still sets gone, and that the spin only applies while answerSoon is on.